The rendering context offers no way to work with the display-state history. Code that wants to record a state, step back or forward, read the state now shown, ask whether a step is possible, or clear the history has to reach past the context into its scene's container. The context should offer these history operations itself, acting on the one history the scene keeps, so callers deal only with the context. Tests should show that a full history keeps the last twenty states and frees older ones, and that states are freed by a clear and with the context.

The context already forwards a good deal of its work to its scene through m_scene; ComputeViewExtrema, for example, ends by calling m_scene->ComputeExtrema. The scene owns the display-state history as a CDsStateContainer, reachable through GetStateContainer(). The context has no history entry points of its own, so anyone holding only a context has to go through the scene to add, step, query or clear states.

I will give CDsGlContext six thin forwarders: AddDsState, GetDsState taking an EDsStateDirection, GetCurrentStat, IsBackward, IsForward and ClearDsStateStorage. Each one calls straight through to m_scene->GetStateContainer(). The context could keep a container of its own, but then there would be two histories that drift apart. The scene already holds the history, so forwarding keeps a single owner. The header has to include DsStateContainer.h, because the direction enum appears in a signature, and it needs a forward declaration of CDsStateStorage. The class comment should say that the scene keeps the history and the context forwards to it. The method comments should spell out ownership: AddDsState takes the state and returns false for null or for a state the history already holds, and stepping returns a state the history still owns.

The edge cases are the ones the container decides, and the context must not change them. On an empty history, the current state is null, both IsBackward and IsForward are false, and both step directions return null. Adding null is refused. Stepping past either end returns null and leaves the current state where it was. When the history is full, the oldest state is dropped and deleted, not just forgotten. Adding a state also drops whatever lies ahead of the shown state. I document that, but this test leaves it aside.

For the test I need states whose lifetime and identity can be observed. A MarkedState subclass of CDsStateStorage counts live instances in a static. It records a number by saving a CDsPictureStorage whose eye x is that number. A helper reads the number back and returns -1 for null. The test file then needs DsStateStorage.h, and its opening comment should mention the history.

The test checks the empty case first. It then adds twenty-five states, expects twenty to remain alive, and expects the current state to be mark 25 with no forward step. It walks back nineteen steps through marks 24 down to 6, confirms that no further backward step exists and that one more attempt returns null without moving. It then walks forward to 25 again and checks that a further forward step returns null. To show that the context and the scene share one history, it compares the context's current state with the scene container's current state. After ClearDsStateStorage, no states should be alive and the current state should be null. Adding two states afterwards should make a backward step possible again, which shows the history still works after a clear.

The last check is ownership at teardown. The test leaves two states in the history and lets the context go out of scope, then expects the live count to be zero. That relies on the context's destruction taking the scene, and with it the container and its states. I believe it does, but the test will confirm it rather than assume it. The live counter is reset at the start so that earlier tests cannot leak into the count.